Commands such as SetVolume and GetVolume belong to a sound module that is not part of this debugger. Today they fall through to the user command module. Users should instead get one clear message that names the command and says no module handles it.

Right now PrvOtherModules walks ctx->modules for an in-use module with an execute handler. When it finds none, it hands the command to module_executeCommand with kModuleUser. For commands like SetVolume and GetVolume, no module of this program runs them. That fallback probably produces a confusing result, or none at all, rather than telling the user what happened. I would rather not pretend a user module exists. I'll report the problem directly and return 1 as an error status.

To name the command, I read the first evaluated argument with DbgEvalArg(ctx, 0) and look up its keyword with SymNameById in the tok::CMD table. Either step can come back null. If so, I print "*UNKNOWN*" instead of passing a null pointer to DbgPrintf. A test should check that SetVolume prints "SetVolume: no command module is installed for this command." and returns 1. It should also check that a command some installed module does handle still reaches that module.